An edit, insert or delete on a weather list checks that the shown block is editable only when the key is pressed. If the block stops being editable while the dialog or the delete confirmation is open (for example, the mode changes to no weather, not connected, aircraft or location), the edit is still written back. It should be discarded instead, just as it is when the link drops or reopens.

Right now MayWriteBack takes only the LinkMark. It returns true when the link was open at the start and Link.View is still non-null with the same Openings count. DeleteEntry calls it after ConfirmDelete, and EditEntry calls it after the dialog closes. Nothing asks again whether the action is allowed on the block as currently shown, so an editability change that happens while the box or dialog is open goes unnoticed. I am passing the EditContext, the ListKind and the EditAction into MayWriteBack. It returns false when context.ShownMode is null or when EditActionAllowed rejects the action for that mode and *context.Block, and only then applies the link test. Folding this into the existing guard means both callers already set outcome.Discarded and return in the same spot. EditEntry has to map insert to ACTION_INSERT and everything else to ACTION_EDIT. DeleteEntry passes ACTION_DELETE.

The test should start from MODE_GLOBAL and switch the shown mode while the dialog or the message box is open. Cases are edit to no weather, insert to not connected, delete with the aircraft at a station, and edit to location. Each case checks that the box or dialog ran once, the block is unchanged, there were no writes, the stamp reset to 0, and the shell is not busy.